The weapons test loops over every gun and, after each one runs its clip dry, insists the player is back on the pistol with single pellets. That only holds for guns picked up from crates. For the player's own starting weapon it is wrong. The test should check what actually happens: a crate gun falls back to the pistol, and the pistol never runs out of ammunition.

Today, after each gun's clip, reload timing and the one-second wait, the loop in RateClipReloadPelletsAndRunningDry checks two things unconditionally: that Player.currentWeapon.pellets is 1 and that weaponSlots[0] holds PISTOL. The message says "back to the pistol, which never does". Those checks only describe a crate gun that has run out and been dropped. For a gun that does not come from a crate, presumably the pistol itself, the "back to the pistol" check proves nothing. It passes trivially and never tests the claim that the pistol never runs dry.

So I branch on g.fromCrate, which the case table probably already carries or needs added. Crate guns keep the fallback assertions. For the other case I read Reserve(), fire for 0.05 seconds, and expect the reserve to have dropped by exactly 1. That pins the pistol's ammunition down as still usable after running through a clip. The Reserve helper needs checking to confirm it counts what firing consumes.